The print dialog lets a user place the plot on the page miniature, but the plot cannot actually be printed there, alone or alongside the schematic. The computed plot position also ignores where the miniature sits in the dialog and mishandles landscape pages. Printing should put the plot exactly where it was placed, with the screen's proportions kept.

Today `plotOrigin` scales `m_plot.left` and `m_plot.top` by the miniature's width and height. It does not subtract the miniature's own left and top, so any frame offset shifts the result. It also ignores `landscape`, even though the miniature shows a landscape page turned upright. Worse, it returns only a corner, while the printing side now needs a full rectangle: it translates to the corner, scales by `plotScale()`, and hands the paint callback a target rectangle in screen units.

I am replacing it with `plotRect`. In portrait, the fractions come from the plot's offset inside the miniature. In landscape, the page x comes from the vertical offset, and the page y comes from the distance between the miniature's right edge and the plot's right edge, mirroring how the schematic corner is handled. The size is the screen size times `plotScale()`, with 32 taken off the screen height, probably for the status or title strip. With no page, it still returns zeros. Callers of `plotOrigin` need updating. Tests should pin the portrait and landscape corners with a non-zero miniature offset, and the rectangle's size.